Two mark-and-move tests in this suite build the same starting state, one shift-click mark after another, and then each checks only half the story. One covers how shift-click adds marks and when sizing handles appear. The other covers dragging a marked object with a long delay. Neither checks what happens after a group move: that a plain click elsewhere still clears the marks, and that an object can then be picked at its new position with handles shown. I want one scenario that runs through the whole flow, so a regression anywhere along it shows up in a single test.

Today ShiftAddsToTheMarksAndOnlyASingleMarkedObjectShowsHandles marks A, shift-adds B, checks that neither shows sizing handles, and shift-clicks empty space at (300,250) to confirm the count stays at 2. It then clicks B to show that a press on a marked object leaves the marks alone, clears everything with a click on empty space, and re-marks B. ClickingAMarkedObjectMovesAllMarkedOnesAtOnce repeats the first two clicks, sets the delay to 100000, drags B from (205,105) to (215,125), and checks that both objects move by the same offset, stay marked and visible, and that the outline segment count is positive and a multiple of 8. The repeated setup is the overlap. The gap is that nothing checks how selection behaves once objects have moved.

I will merge the two into one test. I move the empty-space shift-click up next to the other shift-clicks, so the check for two marks and no handles covers it too. Then I do the drag with the large delay. A real drag already proves that pressing a marked object acts on the marks instead of changing them, so the separate plain click on B is no longer needed. After the drag I click empty space and expect zero marks. Then I click (215,125), which lies on B after the move (B's position is then (210,120)), and expect one mark with B showing handles. That checks hit-testing and single-mark handles against the moved geometry, not the original one.

Some checks carry particular weight. The segment count must be positive, and it must be divisible by 8. Probably that means every outline drawn during the move was drawn again to erase it, which I will note in a comment. The positions must be exactly (110,120) and (210,120). The old check that A loses isSelected after clearing is left out, so I should confirm some other test still covers it.